The note window is only an empty frameless, always-on-top box with a title and a fixed size. It has no components, keeps no time and saves nothing, so a note cannot be used at all. It should be a working sticky note. It should count its lifetime down on an age slider and fade as it ages. It should offer the yellow, green, red and custom types and an alarm mode. Trashing it should fade it out, while a close by the desktop should end it at once. It should be counted by the tray host, and it should reopen a given note file.

Right now the window's constructor only sets the "FormNote" caption and the tool, frameless and stays-on-top flags, then resizes to 322 by 124. Nothing else exists: no slider, no memo, no timers, no settings, no talk with the tray host. I need to bring in the real behaviour. I'll build the components in a separate constructor helper and keep this file for the lifecycle and the handlers. The constructor takes the note file to reopen, with empty meaning a new note. The header and the component-building file change with it, and a test suite drives the public components and handlers directly.

Creation is done in a fixed order. I read the host's note count before posting the increment, so that LoadSettings can tell whether the host has counted this note yet. After that I register the note messages, anchor the close toolbar to the top-right edge, and load settings. Then I claim a new file name and set the icons. A note file argument, if one was passed, is opened next. The remaining-time label is filled, and only then do the 1 s and 10 ms timers start. Tooltips get a 10000 ms display time. Destruction has to run exactly once, because both the destructor and an explicit call can reach it. A destroyed_ flag guards it. It stops the timers, posts the decrement, saves settings with errors reported to the user, and closes audio.

For the clock, the 1 s timer lowers the slider by one while its position is above 1, unless a close is pending. It also moves the selection start along. When alarm mode is checked and the position is at or below AgeSliderEnd, it alerts. A slider change sets the alpha from the age, and reaching the end exits the note. In alarm mode the change handler returns early, so the note keeps its look and sits at its end until it is trashed. The remaining time is in seconds times 1000. That overflows 32-bit milliseconds for lifetimes past about 49 days. For those, and for negative values, I format the seconds directly and clamp at zero, instead of showing a wrapped time. mSec2Time also treats 0xFFFFFFFF as zero.

Trashing only sets CloseRequested. The 10 ms tick then runs the whole fade inside that one event. Each step takes 4 off the alpha and repaints, until the alpha is at or below 5, and then the note exits. I could step the fade once per tick, but doing it in one event means the countdown can't interleave with it, and the test for a fade in one event pins exactly that. A close by the desktop accepts the event and exits at once, without the fade. MenuExitClick is guarded by ExitRequested, stops both timers, and emits exitRequested so the program quits its loop.

The type buttons share one routine. The click has already toggled the button, so a click that releases it changes nothing except refreshing the icons and saving. When the button is pressed, the routine releases the other type buttons. It then applies the paper colour, black text, non-bold non-italic Verdana and a black label, and resets the slider to the type's lifetime. Custom is different: its look is applied only when switching away from a pressed yellow, green or red, so a click with no type pressed only presses it. The custom format is read from the shared settings file. Icons, audio and the alert stay empty for now; they come with the window's chrome and alarm mode.

Tests should pin down these behaviours. A new note's label starts at its lifetime. A yellow note ends after its last second. The slider position sets the transparency, and dragging the slider to its end ends the note. Alarm mode holds the note at its end. Trashing fades in one event and stops the countdown, while a desktop close ends the note without a fade. The custom carry-over and the two click edge cases need cases of their own, and so do the anchored components following the size.